The comment above the test AGapWhoseArmsRunOutThroughTheSidesTurnsWithTheGrid gives the error of the turned-grid cases, but it blames most of the remainder on the sea standing before the arms and does not say why. The account should be finished. It should say where the residual error comes from, how much each known cause accounts for, and what stays unexplained, so that a later reader does not treat the tolerance as arbitrary or spend time chasing it.

Today the comment states that the rest of the error, beyond the scattered-wave and offshore-row contributions, is mostly the sea standing before the arms, where a staircase's face does not lie where the straight wall's does. It cites 0.076 for arms ending in open water at 45°. That names the cause but does not size it. I want to put numbers on it. The arms as drawn are 6.6, 7.1 and 6.3 m across on average, against the square grid's 6 m, so their seaward face sits 0.33, 0.55 and 0.18 m further out. Comparing against the square field shifted by the same amount, or drawing the arms from the cells whose centres fall within 6 m, brings the errors to about 0.04.

Then I separate what remains. With the sides 9 L away (480 cells, 60 periods), the 6 m arms read 0.031, 0.027 and 0.027. I attribute the 20° and 45° residue to the staircase's mean face still lying 0.13 and 0.18 m out. The 30° residue I attribute to waves sent off about 55° to either side of the normal. The area's own offshore and lateral sides add the rest, each worth 0 to 0.007 when moved. This is a comment-only edit. The test body, kStep = 3.0f, kCells = 120 and its tolerances stay as they are.